Opening a tool window from the lists or other windows takes several steps today. The caller loads the window, hands it its files through the returned members and shared globals, then shows it modally and reads an integer result. The steps can drift apart, and the "convert to" target lives in statics that can leak between calls. Tools should instead be opened in one call on a job that carries everything they need, and give back a clear outcome. The item-properties double-click and save-as tests must follow.

Right now a registered `commands::ToolWindow` exposes `load`, which returns `ToolMembers`, and `show(bool modal)`, which returns an int. Callers such as `SayoraWindow::MakeSpeechFile` chain these together. They set busy, load, set `AudioEditorProcWindow::g_sConvertToTarget` and `g_bConvertTo`, call `ConvertFile`, clear busy, then compare `show(true)` against `kConversionDone`. The item-properties double-click test copies that sequence. It counts loads, checks `main.lists.Busy` was true while loading, and asserts `show` was modal. Because the data flows through globals and a member struct, nothing ties what the caller meant to what the window received.

I'm folding this into a single `open(const ToolJob&)` that returns a `ToolOutcome`. The job carries `selectedFile`, `destFile`, `targetFormat` and the list context. I prefer this to keeping load/show and adding more setters, because the globals are the source of the drift. One call also removes the "loaded but not shown" window state. For the double-click test, the busy-while-loading check and the load count go away, since there is no separate load anymore. What is worth checking instead is that the list is not busy when the tool opens, that it opens exactly once, and that the job names the clicked item's file, one ending in "a.wav". The data-track double-click must still not open anything and must still raise exactly one message box.

Since I'm rewriting these tests anyway, I'm also tightening the save-as test. Instead of asserting only that the scratch dir holds 4 files, it asserts the exact list: "copy.wav", "noext", "save - records not read.txt", "save.flst", "take.one.wav". That makes it explicit that no copy is made for the unopenable item, and that a "records not read" note is written beside the list. The launch tests and conversion-window tests need the same move to jobs and outcomes.